When a FramelessWindowHelper is destroyed while widgets are still attached, its destructor restores each widget with its own copy of the teardown logic. That copy can drift from the normal detach path. Widgets left attached should be restored exactly as an explicit removeFrom would restore them.

Today the destructor walks the keys of m_records and, for each one, takes the record out, disconnects destroyedConnection, saves visibility, clears WA_MouseTracking, restores savedFlags, clears WA_Hover, reapplies the visibility and deletes the record. removeFrom probably does the same work, but I still need to confirm that it also disconnects the destroyed signal, takes the entry out of m_records and deletes the record. If I keep two copies, any later fix to detaching, such as another attribute or an event filter to undo, would only land in one of them.

So the destructor should just call removeFrom(record->widget) for each record. Because removeFrom changes m_records, I iterate over a copy taken with values() rather than over the live hash. Dangling widgets should not be a problem: the destroyed connection probably drops records for widgets that are already gone, so every record left points at a live widget. A test should destroy a helper while a visible widget is still attached, then check that its window flags, visibility, mouse tracking and hover match the state after an explicit removeFrom.